The script engine sources use two formatting styles. Some of this code uses four-space indentation, access specifiers flush with the class brace, function opening braces on their own line, long parameter lists wrapped, and a single space before trailing namespace comments. The wanted style is two-space indentation, access specifiers indented by one space, opening braces on the signature line, short bodies on one line where they fit, wider lines, and two spaces before trailing comments. Converting the remaining files to that style keeps diffs readable and lets an automatic formatter run without churn. Behaviour must not change.

This header declares the Convert class: coerce, wrap, the toString/toInt/toDouble/toBool/toChar/toOrdinal accessors, fromOrdinal, unshared, writeText and the noreturn conversionError. It is laid out in the older style, with a flush `public:`, four-space member indentation, writeText's FormatSettings parameter wrapped onto a second line, and a single space before the closing namespace comment. The expression, statement and native-call sources that use Convert are being moved to a two-space style with same-line braces and one-line short bodies. This header should match them so the codebase does not end up in two styles.

I am reformatting only. That means one-space-indented `public:`, two-space members, and writeText's parameters joined onto one line, which the wider line limit now allows. The closing comment becomes `}  // namespace vd::script`. I keep every declaration, qualifier, default, `[[noreturn]]` and comment text as it is. Renaming members or reordering declarations would mix semantic churn into a whitespace pass and make review harder, so I avoid both. The comment lines keep their wording; they are only re-indented.

The risk is an accidental signature change, such as a dropped `const` or `&` when joining the writeText line. That would break the definition and every caller that passes FormatSettings. So I check that writeText still takes a const Value&, a const TypeInfo*, two ints and a const FormatSettings&. Other files in the namespace need the same treatment, but each is independent. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no edits.